Single-bit cells with one output and more inputs than the four-net truth table allows fall back to the general rule visit. That path follows their writes through the change log and costs more per visit. These cells should get a cheap direct visit like narrow cells and flip-flops, which speeds up event-driven simulation of designs that use them.

Right now VisitForm has three forms. Table covers a truth table over at most four nets held in the VisitRecord. FlipFlop covers a single-bit flip-flop, with its one write followed from the record. ByRule covers everything else and follows writes through the change log. So a single-bit, one-output cell with five to nine inputs lands in ByRule even though it has exactly one output net. I can't widen the record's table: the in array holds four nets, and the record is kept to 32 bytes so a table visit touches one cache line.

Instead I'm adding a Wide form. It evaluates from the SimCell's own wide table through eval::wide_form_value, and the record only stores out and out_id. build sets this form when the classification reports FastMode::Wide, taking the output net from the cell's f slot at form.out_slot. visit_marked writes the result with write_unlogged and calls take_net_change on a change, the same way the Table branch does. Wide visits touch the SimCell, unlike Table, so the enum comment needs updating to say so. Tests should check that a wide cell's output matches the ByRule result across input patterns, including one with exactly nine inputs. They should also check that an unchanged output marks no fanout.